The spawned reader process currently inherits the caller's standard input and standard output. It could read from the caller's terminal or pipe, or write into the caller's output stream. The reader should be cut off from both, while standard error stays available for diagnostics such as sanitizer reports.

spawnReader builds a posix_spawn_file_actions_t that only dups the socket and the progress descriptor onto reader::kSocketFd and reader::kProgressFd. Everything else about the child's descriptors is left as the parent had it, so fds 0 and 1 are whatever the caller had: a terminal, or a pipe the caller's own output goes into. The reader talks to us over the socket and progress channel, so it has no business with either. A stray print or read there would corrupt or hang the caller's stream. I'll add open actions that point STDIN_FILENO at /dev/null read-only and STDOUT_FILENO at /dev/null write-only.

I'll do this rather than closing the descriptors. With fd 0 or 1 closed, the next open in the child would take that number, and output meant for stdout would land in some unrelated file. stderr stays inherited on purpose so sanitizer output still reaches us. The opens run before the dup2 actions, and I should still check that kSocketFd and kProgressFd are not 0 or 1, or the opens would clash with them. A test should spawn the reader from a parent whose stdout is a pipe, and assert that nothing from the reader arrives on it.